When the sound server moves a recording to another capture device, for example because the default microphone is unplugged and recording follows the new default, consumers that read recorder notifications through the mailbox never find out. They should be told which device the recording now uses, so they can report it.

Today AudioBufferMailbox forwards only two kinds of notification to the consumer's thread. It posts a BufferDone event carrying the buffer and a Failed event with no buffer, both built with three-field aggregate initialisers. The Pulse recorder is gaining a moved callback that calls a new listener hook with the new device's name. The listener's default hook does nothing, so a mailbox-based consumer such as the CLI would silently drop the move. I'll override the hook in the mailbox and post a Moved event that carries the device name. That needs a `device` string field and a Moved kind on AudioInputEvent.

The existing posts should pass an empty device explicitly, `{}`, so every initialiser stays complete and doesn't set off missing-initialiser warnings. The name is copied into the event because the string the caller holds probably isn't valid once the event crosses threads. An empty name, which the recorder sends when Pulse reports none, passes through unchanged. Whoever drains the mailbox still has to handle Moved, probably by routing it to the session's new onAudioMoved. A test should post a move and check that the event taken from the mailbox has kind Moved, the same input, a null buffer and the device name. It should also check that BufferDone and Failed events arrive with an empty device.